The login dialog is reused every time an operator logs out, but it comes back still holding the previous login name and password, and possibly willing to close without a new login. The console's shutdown also needs to close it reliably. Each showing should start blank and require a real login.

The dialog keeps an m_done flag that closeEvent probably checks, ignoring the close until a login has succeeded. reject() is empty, so Escape does nothing. Nothing resets m_done or the two line edits when the same dialog is shown again after a log-out. So the second showing still has the old credentials filled in, and m_done may already be true from the earlier login. MainWindow::unload calls plain close() on it during shutdown, which depends on that leftover state rather than on any clear intent.

I'll reset everything in showEvent: set m_done to false, clear m_login and m_password, and put focus on the login field before passing to QDialog::showEvent. That covers every way the dialog gets shown, so callers don't each need to remember a reset. Shutdown then needs a deliberate way out, so I'll add dismiss(), which sets m_done and closes. I'll declare both in the header, noting that dismiss is only for shutdown, and switch unload to use it. A test should show, log in, show again, then check that the fields are empty and that closing is refused. It should also check that dismiss() does close the dialog.